The CLI test that checks how out-of-range split sizes are reported re-tests the size rule's exact limits. Those limits belong to the engine's own tests. Repeating each limit here means every change to the rule breaks two suites. The CLI test should keep only what is special to the command line: the wording in the unit the user typed, and how a non-ordinary source is named.

InputsNoSetCanComeFromAreRefusedInTheirOwnWords runs a table of split invocations and checks each refusal message. Several rows probe the size rule's edges. One is a fraction of a megabyte that rounds to 0 KB. Others are 2048M against the 2047.999 MB ceiling, 2097152K against 2097151 KB, and a bare 3000000000 read as KB. These rows test where the bounds lie, which is the engine's job. The CLI's job is only to phrase the refusal in the unit typed. So I keep one row per direction: "0.4" for the too-small case in KB, and "99999999M" for the too-large case in MB. Between them these still pin down that the message echoes the typed unit and value. I drop the rest.

I am deliberately not trimming the FIFO and folder rows. They cover how a source is named, and that is CLI-specific. I also extend the comment above the test to say the rule's bounds are tested by the engine, so nobody adds the edge rows back. I should confirm that the engine's tests really cover the 2048 MB, 2097152 KB and rounding-to-zero edges before relying on them.